Script loading now has a separate byte and line limit for each kind of script (.txt, .rtf, .lvs), all much tighter than before. The hard-script benchmark still builds its rich test files for the old limits. A 29,000-line .lvs and a 99,000-line .rtf would now just be refused, so they measure nothing. Nothing in the benchmark opens a file that sits right at the new limits. I want the benchmark to load, for each kind, the largest script a page may still take, so we can check it stays within the intended time and memory budget.

Today writeHardScripts writes a set of awkward files, and runHardScripts opens each one in a child process and prints its size, wall and CPU time, peak memory and result. Some files are meant to be refused: 400,000 CRLF pairs, a large RTF, a 16 MB paragraph and 16 MB of one-character lines. The rest is generated sentence text of about 20 bytes a line. From that text it builds a rich .lvs with every fifth line bold, cut to 29,000 lines, and an .rtf cut to 99,000 lines.

The loader now allows 200,000 lines and 6 MB for text, 60,000 lines and 4 MB for .rtf, and 20,000 lines and 2 MB for .lvs. checkLineCount refuses only when lines exceed the limit. Even so, the 29,000-line .lvs and the 99,000-line .rtf are now far over their kinds' limits. They would both come back "refused", and the benchmark would tell me nothing about how long a permitted rich page takes. I cut them to 19,999 and 59,999 lines, one under each limit. I stay one under because the loading tests show that n \par groups followed by trailing text count as n+1 lines, so I don't want to sit exactly on the boundary.

Those cut-down files are small in bytes, though, so they don't test the byte limits at all. I'm adding a second group of scripts aimed at both limits of each kind:
- A 6 MB .txt built from one repeated phrase with no line break, which puts the entire byte budget into a single paragraph.
- A .txt of 199,999 CRLF lines of 30 bytes each, which is 5,999,970 bytes: under both the 200,000-line and the 6 MB limit.
- An .rtf of 59,999 lines of 62 characters.
- An .lvs of 19,999 lines of 98 characters.

The last two are sized to land near 4 MB and 2 MB once RichText::SaveToData writes them out. I still need to check the saved sizes really stay under the byte limits. If the RTF markup pushes either one over, it would be refused and the row would be meaningless.

I write 6 * 1024 * 1024 locally instead of reaching for the loader's limit constants. They live in an anonymous namespace in another file and probably aren't visible here. The duplication is acceptable in a benchmark, but it does need updating if the limits move again.

The files meant to be refused stay as they are, and the 16 MB ones are still over every byte limit. I'm labelling the two groups with comments: beyond the limits, refused before reading; and at the limits. The new names are longer. "6 MB .txt, 199,999 lines of 30 characters" is 41 characters, so the name column in every printf in runHardScripts widens from 30 to 42. That covers the header, the timeout line, the failure line and the result line, so the columns stay aligned.

This is a measuring tool, not a pass/fail test, so the checking is done by reading the results. Every at-limit row should say it loaded, not refused, and its ms and peak MiB should fall within the roughly two seconds and 300 MB the limits are meant to guarantee. If any row goes over, the limit for that kind is too generous. The exact refusal boundaries, one past each byte and line limit, are pinned down by the loading unit tests.